A few lines in the Paradoxu table-reading code run past the project's column limit. One is the `EngineError` throw when `pread` fails, and another is the `cp.toUtf8` call that decodes field names in `readHeader`. They break the formatting check and are hard to read in narrow views. They need re-wrapping to the limit without any change in behaviour.

Two statements in this file are too long. The first is the throw of `EngineError(errc::kIo, ...)` in `FileSource` when `pread` fails with an errno other than `EINTR`. The second is the per-field `cp.toUtf8` call inside the loop over `numFields` in `readHeader`. Both run past the line width the project's formatter enforces. Several other files are being brought in line with the same width at the same time, so this file should follow one consistent wrapping style. I break each statement after a comma and align the continuation with the opening parenthesis, as the formatter would.

This is purely a whitespace change. The error code, the message text "Błąd odczytu pliku tabeli Paradoxu: " with its `strerror` suffix, the `EINTR` retry, and the decoding arguments all stay exactly as they are. The `indexName` conversion line just below is left alone, since the formatter leaves it on one line. No new test is needed. The existing suite, including the test that checks Polish error messages and their codes, should pass unchanged, and the formatter check should report this file clean.